Enlarged pictures are drawn on a pool that lives for the whole process, so closing the window can leave drawings still running while the application shuts down. Full screen also misbehaves: an area bigger than the screen is not shrunk to fit, leaving full screen leaves the caller to restore the window's place, size and limits, and it should go through the window manager where one runs.

Today PictureSurface hands each enlarged drawing to a function-local static QThreadPool. Nothing waits for it when the window closes, so a drawing can still run after its surface is gone. The drawing also splits large images into bands on a second static pool and blocks on them. That nesting does not pay off: the comment I am writing into renderDrawing records a 3840 x 2160 first frame at 102 ms either way. So I draw in one piece on the caller's thread, and ScaledFrame owns a QThreadPool sized to idealThreadCount. It must never be the shared global pool, because Qt's own painting hands work to that pool and waits. setZoom takes the pool as an optional pointer. Without one, the surface draws here and now. Re-enlarging or destroying a surface cancels a drawing that has not begun.

Order in the frame's destructor matters. The children are deleted first, so their pending drawings are dropped, and only then does waitForDone block on the ones already running. toggleFullScreen should restore the place, size and limits itself, and I still need to check the callers that restore these now. On X11 I check whether a window manager runs by looking for _NET_SUPPORTING_WM_CHECK. Tests should cover destroying the frame mid-drawing, synchronous drawing when there is no pool, and geometry coming back after a round trip through full screen.